SampleView keeps its per-frame and per-gesture bookkeeping in the public section of the class. That covers the hover flags for the mode and chop pills, the gain hover flag, the pending chop-menu request, the drag index, grab offset, axis lock and similar fields. Any caller can read or overwrite them, and the header gives no sign of which fields make up the widget's real interface. This state should become the widget's own private detail, named like the other private members, so that the public surface holds only what owners actually configure. Behaviour should not change.

Right now drawModePills clears pillHovered and chopHovered at the start of each frame. It sets pillHovered from the interaction on the mode pill and chopHovered from the one on the chop pill, and it raises chopMenuRequested when the chop pill is pressed. Later in the same function, after the chips may have been rebuilt and the strip laid out again, it paints the pills using those hover flags. drawChopMenu reads chopMenuRequested, opens the popup under the chop pill and clears the flag. All of this lives in public members next to true configuration such as chips, samples, markers and slicesOn. The gesture fields windowDrag, axisLock, gainAtPress, dragIndex, grabDx and sprayRight sit there too, and so does barInk_. barInk_ already has a trailing underscore even though it is public.

My plan is to move the transient state into the private section beside strip_ and rename each field with a trailing underscore, following the convention strip_ already sets. I am not adding accessors. Nothing outside should be driving hover or drag state, and a getter would keep the coupling I want to remove. I will also add short comments grouping the gesture state and the title-strip hover and menu state, so the header explains itself.

The main risk is outside code that touches these fields. BenchController probably resets hover state on its tiles from outside, as it does for velocity.hoverKind and hoverIndex. I need to search the project for any writes to SampleView's windowDrag, dragIndex, axisLock, pillHovered and the rest, and delete or redirect them. Inside the class, every use has to be renamed, including windowDrag_, dragIndex_, grabDx_, sprayRight_, axisLock_, gainAtPress_ and gainHovered_ in the other draw and gesture functions, or the build breaks. The initial values must stay the same, such as kNone for the window drag and -1 for the drag index, so a fresh widget still starts idle.

Nothing should change in behaviour. The hover flags are still reset and set within one frame, and the chop-menu request still lives for exactly one hand-off. A test should check that pressing the chop pill opens the chop menu on the following drawChopMenu call and only once. It should also check that a drag begun on the window or a marker still tracks and ends correctly. The surest guard is that the project compiles with these members private, which proves no outside code depends on them.